After the instrument table's all-notes-off resets the realtime processor states, a processor's MIDI thru goes silent: it stops echoing to its output port and channel. Held notes should be forgotten, but a live processor must keep echoing with its output binding and live flag.

Today the live ProcessorState carries its own copy of the output binding: send procedure, port, output channel, instrument and flags byte. Nothing copies these from the RealtimeProcessor's driverProc, port, channel, instrument and flags as one step. CreateDefaultInputProcessor even writes outputChannel straight into the state and never sets the processor's own channel. So the processor record is not the authority. Once something clears or rebuilds the state, which is probably what ResetChainStates does, the thru loses its target. I give the processor fields a single place that copies them into the state: the binding, the low byte of flags, and routeThroughInstrument cleared to 0. I do not patch each writer of the state by hand. The default input then sets channel 16 on the processor and publishes. The reset path probably needs to call the same publish step afterwards, and that still needs a look.

The test binds a capture proc on port 3, channel 16, with the run flags, and publishes the binding. It plays a note on channel 3 (status 0x92) and runs ResetChainStates. It checks that no notes are held, that the live bit is still set, and that the next message is echoed once to port 3 with its bytes unchanged. It then checks that ResetChainProcessors does clear the live bit.